When no control is moving, every span the echo engine processes still rewrites all of its per-sample control buffers (feedback, gate, freeze, space mix, ping, shift, reverse, diffuse and each head's gain) with the same constant values. In steady state, which is most of the time, this is repeated work on every short span, and it costs CPU in the audio callback for nothing. I want that redundant refilling gone when consecutive spans have unchanged controls. The audio output must stay exactly the same, including across ramps, freeze clears and span boundaries.

In `EchoEngine::process` a fresh `Span` is declared inside the per-span loop. That means `smoothControls` always receives empty buffers. When every control already sits at its target, it takes the early branch and calls `fill` on every per-sample array and on each of the `headsPerSide` head arrays before it returns. Each call writes the whole array, whatever the span's `count`. Spans can be as short as one sample around duck events, so for a steady patch this work is repeated needlessly throughout each call.

My plan is to declare the `Span` once per `process` call, before the piece loop, so its buffers carry over from one span to the next. I'll add a `standing` flag that records whether the buffers currently hold the standing values. The early branch fills only when `standing` is false and then sets it to true. The ramp path clears it, because it writes varying values. The cheap per-span fields `freezeMixing`, `spaceMixing`, `shifting` and `diffusing` still have to be set every time, since they depend on `count`. I prefer this to comparing buffer contents or caching the last-filled values: between standing spans nothing can change those values except the ramp and the freeze-clear path, and both of them clear the flag. Scoping the span to one call also means no stale state survives into the next call. The `Span` type needs a `standing` member that defaults to false, so the first span of each call always fills.

The main risk is any other code that writes into span buffers between spans. The freeze-clear path calls `startClear(span)` and then writes `span.freezeRead[0]`, so that branch must reset `standing`. If it didn't, the next steady span would keep the altered first sample. I still need to check `startClear` and the `clearLines` branch, and anything else that takes `span` by reference in that loop, for writes to the control arrays. If any of them touches those arrays, it needs the same reset. Fields like `count` are assigned fresh for each span, so they are unaffected.

A test should show the output is bit-identical to the old behaviour in several situations. The first is a long steady block cut into many spans by frame boundaries and events. The second is a ramp that settles in the middle of a call, followed by standing spans. The third is a freeze clear occurring while controls stand still, followed by further steady spans. The fourth is consecutive `process` calls where parameters change between the calls but stand still within each one.